Two test programs, the idle-CPU test and the benchmark, each define their own identical host without a window, one that sleeps on the port during idle rounds. The duplication should go. Both should share one definition from the test support code, so the behaviour cannot drift apart between them.

Right now this test file declares a local WindowlessHost derived from test::TNullHost. Its IdleWait calls port.WaitForRxChar(timeoutMs) when timeoutMs is above zero and otherwise returns at once. The benchmark has the same class, word for word, in an anonymous namespace. Both model a command-line front end that has no window, so there are no events to pass, and that idea belongs beside TNullHost in the test namespace. I'll move it there as a non-final TWindowlessHost, so later tests can derive from it, and keep the comment about idle rounds sleeping on the port.

Here I drop the local class and construct test::TWindowlessHost for the "alone" engine. The benchmark does the same, including its options settings, which it inherits from TNullHost. Behaviour should stay the same, including the zero or negative timeout that does not wait at all. The existing CPU comparison between the default host and the windowless one should still pass unchanged and needs no new test.